The zoom test that checks a refused step is announced only passes on a small screen. It assumes the very first Ctrl+plus from 100 % will not fit, which holds on the offscreen platform's 800 x 600 screen. On Wine's larger display, several steps fit, so the test fails even though the app behaves correctly. The test should step up until a step genuinely does not fit, then check that nothing changed and the refusal was announced exactly once. If every step fits, the test should skip rather than fail.

Today aZoomStepThatDoesNotFitIsRefusedAloud first asserts that fitsScreenAt(main(), 100, 125) is false. It then presses Ctrl+plus once and expects zoomPercent to stay at 100 with the window size unchanged. After that it zooms Out and then Reset, and checks that exactly one announcement was made. That whole sequence depends on screen size, so on a bigger display the opening fitsScreenAt assertion fails before any press and the test breaks.

I'll loop instead. While nothing has been announced and zoomPercent is below the last entry in kZoomSteps, I record the current percent as before and press Ctrl+plus. Each press must either raise the percent or produce an announcement; any other result is a real bug. If the loop reaches the top step without an announcement, the screen holds every step. In that case I reset the zoom and QSKIP, because failing there would be wrong.

Otherwise I check four things. The percent must still equal before, and fitsScreenAt must be false for before going to zoomStep(before, In), which proves the refusal was justified. The announcement list must hold just the one Czech message. Finally, Reset must bring us back to 100.

I drop the window-size comparison. The zoom level staying put is the meaningful invariant, and the size at a zoomed level is less predictable to compare. The cleanup order also changes. Calling Reset before Out makes Out a command with nothing to do at 100 %, so the final check that there is still one announcement also confirms that the no-op stays silent.